Command buttons on the connection page (Scan, Connect, Auto Connect) and the command button on the command page send again on every click, even while the dongle has not yet answered the previous one. A quick second click goes out as a second command. Connect also turns into Cancel at once, so a double click becomes Connect followed by Cancel. A button should ignore clicks until its last command has been answered, and Connect should show Cancel only after that answer.

Today on_buttonScan_clicked, along with the Connect, Auto Connect and command button handlers, runs its full logic on every click. onTableView_devicesClicked, when the current device's connected state is 1, immediately sets buttonConnect to Cancel and sets `connecting`. A stray second click then lands on Cancel before the dongle has even accepted Connect. I'll put a shared hold helper in a small new header. Each handler opens with a scoped Click guard and returns early when the button is still held. That is one pattern for every button, instead of each handler tracking its own pending state.

In onTableView_devicesClicked I still set `connecting = true` for state 1, but I leave the button as it is while ButtonHold::isHeld(buttonConnect). A sig_released hook in the constructor then re-runs onTableView_devicesClicked for the current row if it is still connected == 1, so the button flips to Cancel once the answer arrives. I also need a bounds check on devices() there. The tests that compared "Cancel" right after clicking now have to wait for it. Before a deliberate second click, a test should wait for the hold to release, and it should pin that a held click sends nothing.